Loading the saved window geometry reads x, y, width and height as four separate lookups. I want them read together in one step. Any value that is missing or of the wrong type must still leave its default in place, so the window opens sensibly.

Right now `load()` calls `GeometryStore::readValue` once per field and ignores each result. A field that is missing or of another type keeps the value `Stored` started with. I want the store module to offer one call that takes name and target pairs, so the four reads happen as a group. That also gives one place to later avoid reopening the store for every value. A first version can loop over the existing `readValue`. Since `load()` never used the booleans, nothing is lost by returning void.

The pair type should hold a `const wchar_t*` name. I need to check that `posXName` and its siblings convert to that, and that `readValue`'s `std::wstring` parameter accepts it. The header needs `<initializer_list>`. Tests should confirm that a partly filled store still gives defaults for the absent fields and reads the present ones.